In the bundled light and dark skins, the check boxes and radio buttons are hard to see. This is worst on the dark skin. The box is drawn as a field with a frame only a shade darker than the window, so an unticked box all but vanishes into the background. A user can't easily tell that an option such as starting at login is there to be ticked, or read its state. The box should stand out from the window about as clearly as text does, ticked or not, on both bundled skins. Other styles and user skins should be left as they are.

Today, when the skin is the bundled light or dark one, LookOf gives the look the style name "Fusion", and Show switches to it. Show first clears the sheet, compares QApplication::style()->name() against the look's style without regard to case, calls QApplication::setStyle with the name if they differ, then sets the palette and sheet. Fusion draws the check and radio indicators as a Base-coloured field with a frame only a little darker than the window. On the dark palette that frame carries almost no contrast, which is why the boxes disappear.

I don't want to fix this in the bundled style sheets. Restyling QCheckBox::indicator in a sheet means supplying the whole indicator, tick glyph included, for every state. It also changes how Qt routes drawing through the style-sheet style. Tuning the palette's Mid or Dark roles would touch every other Fusion element that uses them. The narrow fix is a QProxyStyle over Fusion that lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual and then strokes the frame again on top. For the colour I'll use ReadableOn from the contrast helpers, starting from the palette's Mid and pushing it until it reads against Window. That is the same measure text is held to, so the frame stands out in either state without my picking colours per skin. I'll draw it antialiased on a rectangle inset half a pixel so the stroke lands on pixel centres, as a rect for check boxes and an ellipse for radios. I'll save and restore the painter so nothing leaks into later drawing.

The catch is the style-change check in Show. A proxy reports its base style's name, so it would look like plain "Fusion", and a name-based QApplication::setStyle can't build it anyway. So I'll give the look a private style name of its own and use a small helper to turn the current style into that name when it is the proxy. Show then constructs the proxy directly when that name is asked for, and goes through the factory otherwise. Switching from a bundled skin to the system style still compares unequal and replaces the style. Switching between light and dark keeps the same proxy instance, and only the palette and sheet change. User skins and the default still use StartStyle() and are untouched.

Edge cases: the extra stroke must not cover the tick. Since it only traces the outer edge of the indicator rect, the tick inside should stay clear. If Fusion's frame is rounded, my square stroke may sit just outside its corners, which I accept. I'll also check that the option's palette is the widget's, so disabled boxes get the disabled group's colours.

The contrast test should draw a real QCheckBox in a window, grab it, and measure the indicator rect from subElementRect. Unticked, the most contrasting pixel against Window must meet the minimum text contrast. Ticked, an inset area of the indicator must reach that contrast against Base, so the tick itself reads. This has to hold under both bundled skins.